The modem simulator's PtyLine::HostRate returns 0 when the host runs the pseudo terminal at a rate with no termios constant, such as 7200 or 76800. The host side can now set such rates exactly, so the simulator should report the real rate too, which baud emulation needs.

Today HostRate reads the slave's termios with tcgetattr and passes cfgetospeed through RateOfSpeed. That table only knows the standard speed_t constants. When the host sets a rate like 14400 through termios2, the legacy termios view shows no standard constant. RateOfSpeed then gives 0, and the simulator treats the line as having no rate. I keep the table lookup as the first path because it covers the usual rates and already works. Only when it returns 0 do I ask the descriptor for its exact output rate, through a helper of the simulator's own. It probably wraps TCGETS2 the way the tests' LineRate helper does.

A failed tcgetattr still returns 0 straight away. If the exact query fails, it should also give 0, so callers keep the "unknown" meaning. The helper needs its own header, and the build files probably need updating for it. A test should set a non-constant rate such as 7200 from the host and check that HostRate reports exactly that.